A screen that stays the same, such as a page someone is reading, only ever sleeps a few retraces past its deadline. It keeps waking far more often than it needs to. After it has gone unchanged for a while it should rest much longer, without delaying any screen that changes, including slow animations.

Right now `resting_extra_ns` returns nothing while the screen moves or was just painted. Otherwise it returns `(resting_retraces - 1)` retrace periods, which is three periods whatever the screen has been doing. `RestPacing` already records `painted_at` and `retraces`, so I can tell how long the screen has been unchanged without any new state. I'll add a second, longer step, `quiet_retraces` at 16. Once the screen has been unchanged for that many retraces, the rest becomes `quiet_retraces - 1` periods instead of three. The constant's comment puts this at about a quarter of a second. I'm choosing one fixed step over a rest that keeps growing, because it is easy to reason about and it caps the latency after a long idle.

Any paint resets `painted_at`, so the short rest comes back at once. The moving and just-painted checks still return zero first. I also need to update the header comment for `resting_extra_ns`. The test should show three things. The rest stays at three periods or less through the sixteenth retrace after a paint, and it is exactly fifteen periods after that. A slow pulse that paints every fourth retrace never gets the long rest.